A session can be saved at a size that cannot be opened again. Loading an XML document stops at a fixed 256 MiB, but saving has no limit, so a large session, such as hundreds of shear-cell tests, is written and then refused on open. The load limit should grow with the machine's memory, within sensible bounds. A save that would be too large to reopen should leave the existing file untouched and say how large the document is and what the limit is.

Today LoadXMLDocument and LoadXMLDocumentFromText default their maxBytes to the constant kMaxXMLFileBytes (256 MiB), and SaveXMLDocument takes no limit at all. Nothing ties the two together, so what is saved can exceed what opens. The fixed 256 MiB is also too tight on machines with plenty of memory. I mean to keep kMaxXMLFileBytes as the cap for files read whole for a view or out of a package, and to make it the floor of a new limit. That limit is an eighth of physical memory, at least kMaxXMLFileBytes and at most 2 GiB. An open holds the file, the parser's copy and the tree at the same time, a few times the file size, so an eighth leaves room for all of them. The physical memory query probably goes through sysconf.

Load and save should default to the same computed value, so that whatever is saved opens again. Tests need to lower that value without writing gigabytes. So I add a setter that returns the previous limit, where 0 restores the computed one. The save must not hold the whole text in memory only to measure it. Its writer streams into the atomic save file in blocks and, once past the limit, only counts. That keeps the real size available for the message while the target file stays as it was. A document exactly at the limit is still written; only one larger is refused. Tests should pin down four things with a lowered limit: the save fails, the existing file is byte-for-byte unchanged, the message carries both numbers, and a document at the limit round-trips.